Several test files each carry their own hand-rolled "poll until a condition holds or a time limit passes" loop. There is one in the worker pool tests, one inside the held name server's query wait, and one in the end-to-end support header. They differ only in sleep interval and default timeout. This duplication invites drift and makes it unclear which variant to copy into the next test. I'd like a single shared polling wait that every test uses, with the same behaviour everywhere, so waits on cross-thread state are written one way.

Today the worker pool tests define a local `eventually` that polls its predicate every 5ms until `kHangLimit` elapses. The held name server's `waitForTypes` repeats the same pattern inline: it locks `mu_`, checks that every requested type appears in `queries_`, and sleeps 5ms between tries until its `bound` runs out. The end-to-end header has its own `waitFor`, which sleeps 10ms and defaults to 60 seconds. That one carries a comment explaining why polling is needed: relay script state wakes no waiter. So there are three copies of one idea.

The natural home is the support header that already holds `runUntil`. That helper spins an `asio::io_context` with `run_one_for(5ms)` while it waits. I don't want to reuse `runUntil` itself, because these callers have no io_context to drive. The pool's state changes on worker threads and the name server's on its own thread, so a plain sleep-and-poll is the honest primitive. I'll move the e2e `waitFor` there unchanged, adding `<thread>` for `sleep_for`. I'll reword its comment to cover both cases: state owned by another thread and state owned by a relay script. The e2e header then includes the support header instead of defining the function.

For the worker pool tests, every `eventually` call becomes `waitFor` with the default timeout. That means those waits are bounded by 60 seconds rather than `kHangLimit`, and they poll at 10ms instead of 5ms. Neither should matter for passing runs. `kHangLimit` may still be used elsewhere in the file, for example by `Gate`, so I shouldn't drop it without checking. Each file that now calls the shared `waitFor` needs the support header included, and I still need to confirm the worker pool and name server files get it. `waitForTypes` keeps its caller-supplied `bound` and keeps taking the lock inside the predicate.

No new test is needed, since this only reorganises the test helpers. The existing assertions must keep their meaning. The `AnIdleWorkerTakesTheNextJobAndLetsGoOfWhatTheLastHeld` test still checks that `held.use_count()` drops to 1 and that `pool.idle()` reaches 1. The linger test still checks that `pool.workers()` falls to 1 and that a later job runs.